A stage file whose header is damaged can set a character's base width or height, or put it far off the map, with values anywhere in the int range. When that happens, the map sampling that finds which cell a character touches, and which floor cell the player stands on, does int arithmetic that overflows. That is undefined behaviour, and the sanitizer build stops on it. Any int32 in any header field should load, set up and play without overflow. Sampling should behave as it does today whenever the values are sane.

In FindContactCell the code walks along a column or a row and takes a sample roughly every character-size cells. It advances with std::clamp(y + chara.m_nBaseHeight - 1, 0, height - 1), and does the same along x with m_nBaseWidth. The clamp only acts after the sum has already been formed in int. If the base size is near INT32_MAX, or is INT32_MIN so that subtracting one wraps, the overflow happens before the clamp can help. FindPlayerFloorCell has the same trouble in three places. It computes middle as (left + right) >> 1 from the truncated edges, it keeps x += step in an int, and it takes std::abs(sampleX - middle). A character far outside the map has edges near the ends of the int range, so both the sum and the difference can overflow.

The clamps already show what the result should be, a position held within 0 .. high. So I keep that meaning and only widen the arithmetic. A small helper adds an int64_t step to the int position, clamps the sum in 64 bits and narrows the result back to int. The step is formed as m_nBaseHeight - int64_t{1}, so the minus one cannot wrap either. I could instead reject odd base sizes at load time. But the neighbouring fixes, SaturateToInt in the hero drawing and the box set-up, take the approach of tolerating any value and saturating, and I want to match them.

In the floor search, middle and the running x become int64_t. The chosen sample is clamped in 64 bits to 0 .. width - 1 before it is narrowed. The distance is computed in 64 bits and capped at INT32_MAX before it goes into the int nDistance. Capping changes nothing for real maps, because sampleX is an on-map index and middle is close to it. For ordinary inputs every result is the same as before, so sampling behaviour does not move.

The test to pin this down is the one that loads a small stage with each 4-byte header field set in turn to INT32_MIN and to INT32_MAX. It sets the stage up and plays some frames, and under the sanitizer it must finish without any overflow report. The map size field stays excluded because loading refuses it.